The index-options editor builds its per-control options through a small local helper that takes a help id and a tip source, and the documents page has two more helpers of its own for the same job. Each file now spells the same idea differently, and anyone reading a declaration has to look up a helper to see which fields it sets. I want every declaration to state its options directly and read the same way on both pages. No control should change its help topic, tip behaviour or tag grouping.

In the index options editor, every control goes through `Gated(help, tip)`. Its defaults are 0 and `TipSource::None`, so a bare `Gated()` sets help to 0 and turns the tip off. The frames, the labels, and the add, edit and delete buttons all use it that way. The list view and the two order combos pass a real help constant together with `TipSource::Catalogue`. The documents page does the same work with `HelpAt` and `NoTip`, so there are three helpers that each fill in one or two fields of `ControlOptions`. Since the struct can be filled with designated initializers at the call site, `{.tip = TipSource::None}` and `{.help = kHelpIndexOptions}` say exactly what each control wants, and the helpers can go.

The translation is not quite one-to-one, so I need to check two things. `Gated()` sets help to 0 explicitly. The initializer form leaves help at the struct's default, and I have to confirm in the `ControlOptions` declaration that this default is 0. Also, `Gated(k, TipSource::Catalogue)` sets the tip to Catalogue explicitly, while `{.help = k}` leaves the tip at its default. `HelpAt` already relied on that default on the documents page, so it is probably Catalogue or equivalent. I still need to verify it, or the list view and combos would quietly lose their tips. If the default turns out to be something else, I would write `{.help = k, .tip = TipSource::Catalogue}` for those three controls instead.

The documents page changes the same way: `HelpAt(x)` becomes `{.help = x}` and `NoTip()` becomes `{.tip = TipSource::None}`, including the `DeclareRows` call in `PrepareControls` for the editor's list. After that I should search the project for other file-local helpers that build these options. A test should check, for each declared control, the help id and tip source it ends up with. It should confirm the buttons and labels have no tip, and that `lstvIndexOptions`, `cmbIndexOrderSort` and `cmbIndexOrderPrimaryKey` keep their help ids and catalogue tips.